While refresh, host or join runs, its button is disabled. Keyboard focus then jumps to the next field, so the next key typed (say Space to retry) replaces that field's text, for example the game path, which is saved on close. The button should keep focus, a repeated press should start nothing, and the status line should say the flow is already running.

Today updateBusyState disables m_refreshButton, m_hostButton and m_joinButton while their flows run. A disabled button loses keyboard focus, so focus moves to the next field and the user's next keystroke edits that field. The buttons have to stay enabled. The duplicate-start guard then moves into the handlers: refreshGameList, hostGame and joinGame each return early when their flow is busy. I want that early return to also tell the user why. So I'm adding a private helper, ignorePressWhile, that takes the busy check as a std::function<bool()>, stores it in m_ignoredPressWhile and calls updateBusyState. That needs an include of functional in the header.

I store the check itself, not a flag, so that updateBusyState can clear it once the check turns false. The status line then appends " (already running)" only while that flow still runs. The suffix is added only when there is running text, so an empty line stays empty. The old status-line test becomes a data-driven test over the three buttons. It clicks one button, then sends Space and X to the focus widget. It checks that the game path is unchanged, that focus stays on the pressed button, that the suffixed text appears, and then waits for idle.